The product designer rejects a web location that begins with https:// and reports it as not an http, ftp or file address. The update client can now download over HTTPS, so publishers should be able to enter an HTTPS update location and have it validated.

In ValidateProductSettings, a non-blank, trimmed WebLocation must start with "http://", "ftp://" or "file://", compared with plat::istarts_with. "https://" fails the first test because the character after "http" is an "s", not a colon. The designer therefore blocks exactly the scheme that the download layer now accepts. I'll add "https://" as a fourth prefix. I don't want to loosen the rule to any "http" prefix, because that would also let through strings like "httpx://". The error text also has to name https, so the user sees the full list. istarts_with ignores case, so "HTTPS://" with a port passes too. The length check against kValueMax runs after the scheme check and is untouched.

The existing test that used "https://x/" as the example of a wrong scheme has to switch to one the client never reads, such as "gopher://", and expect the new message. A new test should run every accepted scheme through validation and check that each passes with no prompt. One case should use uppercase and an explicit port, and one should be a file:/// path.